The application has no internet connectivity handling and no tie-in with the desktop. It cannot detect network interfaces, cannot pick up the desktop's proxy settings, and offers no internet status on the "Inne" page. Desktop launchers do not keep a custom data directory. A file passed on the command line always asks for confirmation, even when the user asked to skip it. A screenshot run may also change things outside the program. All of this should be in place and work consistently.

Right now the application class holds a fixed set of services, among them alarms, chime and reminders. Each is built in its own install step, called from the start-up sequence. There is nothing for the desktop, network interfaces, proxy detection or an internet service. StartupState records only the separators, the start time and the updatedStart flag. So later code cannot tell whether --data-dir, --yes or --screenshot was given. dispatchInstallText takes only the text, so any confirmation it asks for cannot be skipped.

I am following the pattern the class already uses. DesktopIntegration, InterfaceProbe, DesktopProxySource and InternetService become owned members behind forward declarations. installInternet joins installShell, installReminders and installCalendar. The internet service depends on the interface probe and the proxy source, so it has to be constructed after them. The members are declared desktop, interfaces, proxy, internet, which means unique_ptr destroys them in the reverse order. InternetService therefore goes first, before the things it probably uses.

StartupState gains explicitDataDir, assumeYes and pictureRun. The launchers written by the desktop integration can then repeat --data-dir. The file named on the command line can be passed with assumeYes. During a screenshot run, installInternet and the desktop code should not write launchers or otherwise touch anything outside the program. dispatchInstallText gets an assumeYes parameter that defaults to false, so the existing callers (instance requests and the like) keep asking for confirmation.

The argument parsing, the wiring in connectWindows and the "Inne" page all still need a look. Tests should pin down four things. With --screenshot, no launcher is written. With --yes, the file on the command line is installed without a prompt. Without --yes, the prompt stays. A launcher's command includes the data directory only when --data-dir was given.